Today the program can only print a recipe straight to the printer. There is no way to see first how the ingredient list, the description or both together will come out on paper. A recipe also cannot be saved as the PDF that "Begge" would print, and there is no way to turn a subcategory, main category or whole area into one PDF cookbook.

Users want a "Vis udskrift" (print preview) beside each print command, reachable also from the print dialog. They also want "Gem som PDF…" and a cookbook export. The point is to check the layout and page count before using paper, and to share recipes as PDFs.

Right now AudskrivIngredienserExecute, AudskrivOpskriftExecute and AudskrivBeggeExecute each do the same three things: ask printform->askValues(), build their document, and hand it to printDocumentOf. For Ingredienser the document is invisform->memo, filled with a heading and lines. For Opskrift it is Editor. Because the document is built inside the print function, nothing else can get at it. A preview would have to duplicate the building.

So I will pull the building out into composeIngredienser, composeOpskrift and composeBegge. Each returns its QTextEdit. A member-function pointer type, Composer, lets one printCommand and one previewCommand serve all three. printCommand gives askValues a callback so the dialog can preview with the values it currently shows. previewCommand takes printform->currentValues(), which probably means the values the dialog holds. If the user prints from the preview, it prints with those same values. The document is composed again for each use, because the memo is shared and gets cleared.

The new actions need declarations and QAction members: AvisIngredienser, AvisOpskrift, AvisBegge, AgemPdf, and Akogebog with its Update. connectCookbook will wire the cookbook export. The options panel needs a grid to place a preview button under each print button.

Tests should pin down three things. The preview's page count should match the printout, including a long description that runs to three pages. Previewing from the dialog should use the dialog's values. The PDF should match what Begge prints.